Job kinds and tile plan modes are passed around as plain int32_t throughout the job runner and the dispatch functions. Any integer, even a mixed-up plan mode, compiles where a kind is expected. I want kinds and plan modes to be distinct, scoped types across the dispatch interface so the compiler catches mix-ups, while raw codes from callers and tests are still converted with a check.

Right now IsSpecialJobKind, SelectJobRegion and DispatchJob in this edition's dispatch file take an int32_t kind. The kind enum is unscoped and lives in the runner header, so an int, a plan mode or a stray literal all convert silently. Argument-order slips are easy because RunJob and RunJobs take kind and planMode in different positions and both are int32_t. I'm moving JobKind next to TilePlanMode as an enum class with the same values and underlying int32_t. I'm also making TilePlanMode scoped. Signatures, JobBatch::kind, JobRecord::kind and TilePlan::planMode get retyped. The declared values stay the same, so any stored or logged codes keep their meaning.

The alternative would be a typedef or keeping the plain enum, but neither stops implicit conversion. Scoping means every enumerator has to be qualified with JobKind::. That applies to the case labels here and in the other edition's dispatch file, whose switch covers all the line-filter kinds. Code that still builds kinds from raw integers needs the checked ToJobKind and ToTilePlanMode instead of a cast. Tests should pin down that each declared code round-trips, that an unknown code returns false and leaves the output untouched, and that pyramid dispatch still computes the absolute rect from the relative jobTile.